Typesetting a stacked fraction corrupts the state around it. If an exponent or small raised mark comes just before a fraction, it is applied inside the fraction instead of to the glyph after it. If the numerator opens a radicand that is still open, the denominator can get an overline that reaches back to where the measuring pass put it. Each part of the fraction should be measured and drawn from the same starting state. Anything pending before the fraction should carry over to what follows, so that such input renders correctly.

Right now DrawStackedFraction measures the numerator and the denominator through the `measure` lambda, then draws the denominator and the numerator with DrawMathGlyphs. All four passes share the typesetter globals X1, TBSIYAKX, SIZE1 and AY, and nothing restores them between passes. Whatever one pass leaves behind carries into the next. A pending X1 or TBSIYAKX, probably an exponent or raised mark, gets consumed by the first measurement, so neither visible part starts the way the measurement did, and the glyph after the fraction loses it. An open "!" radicand in the numerator sets AY during measuring, at the off-screen y of 1800. The denominator's visible pass then starts an overline from that leftover. Even the check for the stretch of overline across the fraction reads SIZE1 after the measurements have had a chance to change it.

I'll take a snapshot of those four values on entry and reset them before every measurement and every visible pass. For each part, X1 and TBSIYAKX go to zero, and SIZE1 and AY go back to their entry values. Then both passes of a part advance the same way. The overline check will test the saved radical state, not the live SIZE1. At the end I restore X1 and TBSIYAKX so the pending mark lands on the glyph after the fraction. I leave SIZE1 and AY as the last visible pass left them, because an open radicand legitimately continues past the fraction. Just resetting X1 once before measuring would not be enough: the measurement's side effects would still leak into the visible passes.

A test should typeset "^ﾀ1/2ﾀ3" and check that "3" comes out raised, with DSM1 and ITI1 at the expected positions. It should also typeset "ﾀ!2/3ﾀﾝ" at x 100 and check that no visible line reaches left of 100. Since SIZE1 survives the call, the test has to clear it afterwards.